The record picker (the modal list used to choose a company, material and so on) keeps its group-button panel hidden. The reason is that New Group and Rename Group need the catalogue dialog, which the picker cannot reach. So a user who is choosing a record cannot create a group or rename or move one without leaving the picker for the full list window. The picker should offer New Group and Rename Group wherever the tree shows real groups. It should still offer no Delete Group. It should select the affected group afterwards and refuse to place a group below itself or one of its subgroups.

Today PersonListM::showGroupButtons ignores its argument and always hides the side panel's group buttons. A comment there explains why: the picker cannot reach the catalogue dialog, so it hides the buttons rather than offer dead ones. cmdDeleteGroup is hidden on purpose in buildControls, and that should stay. The full list window, PersonListF, already has the New Group and Rename Group behaviour. It builds a GroupTree from pbRegim and the tree queries, takes the selected node's id through NodeIdOfKey, and rebuilds the tree and selects the "gr" node afterwards. All of that lives as free helpers and a local RunCommand template inside PersonListF's source, so the picker cannot use any of it.

I could copy those helpers into the picker, but then two windows would drift. The tree, TreeSource, TreeQuery, BaseQuery, BuildTree and selectNodeByKey all belong to ListWindowCore, which both windows share. So I'll move the group logic there as groupTree, selectedTreeNodeId and showGroup, plus newGroup and renameSelectedGroup. Both of those run the catalogue dialog for TreeSource, trim the name, and give up on cancel or an empty name. Otherwise they call AddGroup or RenameGroup and then showGroup. A failed add shows "Group is not added". RenameStatus::BelowItself shows a message about placing a group below itself or a subgroup. groupTree uses kindName() rather than pbRegim, since pbRegim is a PersonListF detail. The error-catching wrapper moves to a shared shell/CommandErrors header as RunShowingErrors. PersonListF's commands switch to it, and the picker uses it too.

In the picker I connect cmdNewGroup and cmdEditGroup to two slots. Each slot checks isLoaded and runs the core operation through RunShowingErrors. showGroupButtons then just passes its argument on. The core already decides when the buttons apply, so a view like "Materials by Companies", whose nodes are vendors rather than groups, keeps them hidden. showGroup only rebuilds and selects the tree without reloading the node, so the grid keeps the records it showed. That matters in a picker, where the user's current choice should not jump.

There are edge cases to watch. With the root or a "grcat" node selected, selectedTreeNodeId returns 0 and renaming does nothing. A name padded with spaces is stored trimmed. Choosing the group itself as its new parent moves it to the top, presumably with Parent 0, which the test should confirm. Choosing one of its subgroups as parent must be refused, leaving the database untouched.

The test installs a scripted catalogue dialog through InstallCatalogueDialog that records each request and dequeues answers. It checks that in the Company picker the New and Rename buttons are visible and Delete is not. A new group "  Brokers " under Suppliers should be stored, appear as "Brokers" under the Suppliers node and be selected, with the request carrying CompanyGroup and tekKey 0, and with the grid's first row still Acme. Renaming it to "Agents" with itself as parent should make it a child of the root and keep it selected, with tekKey equal to its id. Renaming Suppliers to "Loop" below its subgroup Wholesale should give exactly one message. After closing, the database should hold Agents with Parent 0 and Code 1, and Suppliers unchanged with Parent 0. The material picker views test also checks that cmdNewGroup shows for Categories and hides for Vendors.

The PersonListF tests probably still cover its own group commands through the moved code, but they still need a look.